The fit's follow-up searches, run after a result whose factors swapped roles, get no overall budget, so they can take far longer than the main search. A start that already fits the data to its floor is also searched again. Bound the extra work, and leave such a start alone.

Today the comment says a result whose factors took each other's jobs searches on from those factors swapped, split or put back, for up to three rounds, and the best result is kept. It gives only the round count. Nothing caps the evaluations those rounds spend, so repair searches can cost many times the original search. It also says nothing about a start that already reaches the data's floor. Such a start probably still runs the full search and gains nothing from it.

I will cap the repair rounds at three times the evaluations already spent by the searches before them. A cap tied to the first search's cost scales with each problem, where a fixed count would not. I will also have a start at the floor stay as it is. How "floor" is measured, and where the evaluations are counted, still needs a look in the code. The comment states both rules. A test should confirm the repair rounds never exceed the cap and that a start already at the floor comes back unchanged.